Today every host call stops all overdue live views at once, so one call can stall for as long as all those stops take. A view whose stop the SDK refused is never tried again, and abandoned views beyond the table's bound are dropped and keep running. Each call should bear only a bounded share of other windows' stops, taking the longest-due first, and refused stops should be retried.

Right now StopLiveViewsDue stops every live view whose handle arrived after the host asked for a stop, and every operation calls it first. That works while stops are quick. When ISMS_StopPreview takes real time, and the SDK double can now make it slow, a single host call pays for every window's backlog. A stop the SDK refuses is not retried either, and the abandoned views past kMostAbandoned are dropped and keep running. I'll have each call take a share instead: the longest due first, a few at most, capped by a count and a time budget. That bounds the number of host calls any due view waits through. The alternative the code suggests, stopping everything, is what causes the stall now. Refused stops become due again, so they can be tried a limited number of times. The std::bad_alloc promise in the header comment probably needs a fresh look before I keep or drop it.

Operations that stop their own window, StartPreview and StopPreview, still stop every due view of that window themselves, so the header should say the function is for operations without a window of their own. The table needs a due list kept oldest first, plus TakeOldestDue. Tests should check that a call with many due views in other windows makes only a few slow stops, and that the backlog drains over later calls, oldest first. They should also check that refused stops are retried, and that StrayStops stays at zero for views that ended by themselves.